On a Big5 (traditional Chinese) screen, a report form's default footer and sign-off lines, which are loaded from the program's settings when the form opens, appear in the database's code page instead of traditional characters. The extra option texts for font, font size and printable width also come out garbled. On a Big5 screen, all of these should read correctly in traditional Chinese. The printed report should still carry the footer as the database holds it.

LoadFooterDefaults asks QueryValidator for the CMSMT row of the current ProgramId and copies its fields straight into edNoteID and the other edits. This runs while the form is being initialised, before its texts are converted for the screen. At that point the validator probably leaves the row in the database's code page. The later form-wide conversion never touches an edit's text, so nothing ever converts these defaults. I'll convert the row once through VelConverter->ConvertDataToScreen, but only when TextsConverted() is still false and a converter exists. That way, a default loaded after the form's texts are converted is not changed again. Converting the row as a whole seems better than converting each edit after SetCaption, because that would reach into the form walk and risk a second pass on codes that are typed or picked later.

PackOptionTexts has the opposite problem. LangText already returns screen text, either the language file's own or the default already converted. Wrapping each pair in ConvertDataToScreen converts it a second time and garbles it on Big5, so I'll drop that conversion. A test should play the form under both code pages 950 and 936. It should check that the defaults read traditional before any input, and that a code typed or picked afterwards is converted only once. It should also check that the server's HTML report prints the footer and sign-off in the simplified text the database holds.